Wide pens draw ellipse outlines that are not the expected rings. A pen of width 3 should straddle the ellipse's edge, reaching one pixel outside the bounding box and two inside. With psInsideFrame, all three pixels should stay inside the box. The brush should fill exactly what the outline leaves inside. Thick outlines need to look right and line up with fills, and they should be pinned down by a test that compares them to plain one-pen ellipses.

The figure tests already check thin ellipses pixel by pixel against hand-drawn art, and there is a case for an eight-connected outline. Nothing yet says what a pen wider than one pixel does around an ellipse. Hand-drawn art for a 3-pixel ring on an 18-by-15 box would be large and easy to get wrong. I would rather define the wide outline in terms of the canvas itself. Ellipse drawn with a psClear pen leaves exactly the brush pixels of a box, so I can define the ring as the brush pixels of a grown box minus those of a shrunk box.

For psSolid at width 3, the grown box reaches one pixel outside and the shrunk box sits two pixels in. For psInsideFrame, the outer edge is the box itself and the inner box sits three pixels in. The test should assert two things. Pen-coloured pixels must equal the set difference of the outer and inner ellipses. Brush-coloured pixels must equal the inner ellipse exactly, so the outline leaves no gap and does not overdraw the fill. TPixelSet is ordered, so std::set_difference with std::inserter works, and that needs iterator included.

Both styles go through one loop that carries the outside offset, and the failure message includes the style value. The box is placed so the grown ellipse still fits on the 24-by-20 scene. Making the real drawing match probably means reworking how the wide ellipse outline is rasterised, and that still needs a look.